In salvage modes, the evaluator trusts any lost file with a header that the rescue marks complete, checking it only against the disk's bytes from its header on. A pieced-together file can pass while being no real file. Such a verdict should count as false confidence.

Right now, once a lost file is counted in `tally.lostComplete`, `evaluate` looks up its logical blocks in `said.owned` and checks it against the disk bytes from its header onward. That fits the default mode, whose lost block promises exactly those bytes. Salvage is different: it assembles a whole file from a header and a chain that can jump across blocks. What it promises is a whole file, and a raw run of disk bytes cannot confirm that.

For non-default modes and rows whose type is not "data" (so headered ones), I'll accept the result only if it equals the body of some `disk.files` entry with `intact` set. That covers live files and deleted ones whose blocks are kept. Otherwise I bump `tally.falseConfidence`, print the reason under `explainWrong`, and skip the block comparison. Headerless data pieces and the default mode keep the existing path. Alongside this, the rescue itself should mark a headered piece suspect when no filler follows its end. The tests need to cover both cases: filler after the file gives complete, and data after it gives suspect.